Opening an existing vault, which may sit on someone else's drive, should not change anything in its folder before the password proves right. Today the index is opened for writing straight away. The key file and index are also opened by name, with nothing stopping a link or special file there from being followed or stalling the app. The folder should be read as-is until the key unwraps.

Today the folder class can write the key file and tell whether the data folder holds entries, but it has no way to read the vault's files under strict conditions. `openWithPassword` calls `openIndex()` first, which opens the store read-write, and only then tries the key. I want the folder class to offer a few narrow reads. One reads "one" without following a link and without blocking, capped at `kMaxKeyFileSize` (4096, since a wrapped key is under a hundred bytes). It returns `std::optional` so that "no such entry" (nullopt) differs from "present but refused or unreadable" (empty). A second opens "tabula" as a regular file and hands back the descriptor, with errno ENOENT when it is absent. A third checks that the "-journal", "-wal" and "-shm" side files are absent or regular. A fourth tells whether the folder itself belongs to the running user.

I return a descriptor for the index rather than a checked path. The store is then opened through /proc/self/fd/N, so the engine opens the very file that was checked, not whatever the name points to later. The edge cases are a FIFO or device under either name, which O_NONBLOCK keeps from stalling; an oversized key file; short reads and EINTR; and a missing folder, whose ENOENT must not read as "no index". The header needs `<optional>`. Tests should pin down the following: a link or FIFO as "one" gives an empty result, a missing one gives nullopt, and 4097 bytes are refused; a link as "tabula" fails with an errno other than ENOENT; and a side file that is a link makes the side-file check false.